Respelling double accidentals (the command the key scripts reach as cmd 283) needs coverage where the new spelling crosses an octave boundary. A double sharp or double flat near B/C should come out as the right step in the right octave, for example a note read back as C5 or B3 rather than landing in the wrong octave. The key-script tests should pin this down. The note-line helper they compare against should also stop tripping over clefs and other non-bar, non-key signs wherever they appear. Today only a clef at the very start is tolerated.

NoteLine walks the dump page by page and staff by staff. It writes every element: notes become step, octave and accidental, with "~" for a hidden one. Signs become "|" for signType 0, "K" for 13, and "S" for anything else. Separators are stitched in with checks on line.empty() and line.back(): " /" at each new page once something has been written, and " ;" before a non-empty staff unless the line just ended in '/'. The test body then strips a leading "S " because a key change needs a clef in front of it. It strips nothing else.

That workaround only holds while the clef is the first element of the whole dump. A respelling case that spans octaves may well leave a sign somewhere other than the front, for instance on a later staff. Then an "S" lands in the middle of the expected string, and the test ends up describing layout noise instead of pitches. The separator logic is fragile too. The check of "staff elements non-empty" counts signs, and an empty page still appends another " /". Each expectation reads notes, bars and key changes, so the helper should emit exactly those.

I would rather filter at the source than grow the post-processing. Inside the element loop, anything that is not a note and whose signType is neither 0 nor 13 gets skipped. That covers the clef a key needs, wherever it sits, and the erase in the test body goes away. For separators I keep a pending separator string and prepend it with std::exchange, which means adding the utility include. It starts empty. It becomes " " after any emitted token, " ; " after a staff that actually added text (measured against the length before the staff), and " / " at the end of a page once the line is non-empty. This way a staff holding only a clef adds no stray " ;". A page that contributed nothing does not double the " /" either, because the assignment simply overwrites the pending separator. Writing "|" and "K" as chars, and building the note token in one expression, keeps the loop short.

Edge cases to think through are these. An empty dump still yields an empty string. A first staff that holds only signs produces no leading separator. A "K" written straight after a page break still gets " / ". Existing expectations such as "C4# D4b ; D4b C4#" and "F4# F4#~ F4n |" should read the same, since none of them contain "S". I still need to check every existing case for an "S" expectation that would now vanish, probably none, since the old erase only covered a leading one.

FS_F_F_BAR has a single user, ExclusiveBars, so I inline its script there and drop the macro. FS_F_BAR and RESPELT are kept. The fix for respelling doubles across octaves itself lives outside this test and still needs a look there, in the respell command behind cmd 283.

The new case, RespellDoublesAcrossOctaves, enters four notes with various accidental keys. It marks them with Y, selects with L4, runs cmd 283, and expects "D4 E4b B3 C5". It pins down two things: a respelled double moves to the neighbouring step in the correct octave, both downward to B3 and upward to C5, and a natural or single-accidental result carries exactly the accidental it should.